The test servers' connection handlers reach their Listener through the owner's smart pointer, which may not hold the Listener yet when a connection arrives, or may be mid-teardown while the Listener joins its threads. Handlers should reach the Listener that accepted their connection reliably.

Today the BeastServer handler calls impl_->listener->untrack(fd), and RawServer builds its RawConnection from *listener_. Both read the unique_ptr that is being assigned from the very make_unique call that creates the Listener. If the accept loop probably starts in the Listener constructor, a session thread can run before the pointer is stored and dereference null. During shutdown, ~Listener joins session threads while the owning unique_ptr is being destroyed, so reading it from a session is undefined too.

The cleanest fix is to have the Listener hand itself to the handler: widen Handler to take the fd plus a Listener&, and have acceptLoop call handler_(fd, *this). That keeps the handler independent of its owner's members, whereas guarding the pointer with a lock or delaying the start of accepting would be more intrusive. Every handler needs the new signature; both TLS and plain branches in BeastServer untrack through the passed reference, and RawServer constructs RawConnection from it. A test should connect immediately after construction and also destroy a server with a connection still open.